The program updater can only report success or failure. When an update fails, the caller cannot tell the user why. The server might be unreachable, silent, or drop the connection. The build might be missing, too large, or carry a bad signature. The user might lack write rights beside the executable. The updater also cannot be cancelled, shows no progress during a slow download, and waits on a silent server only until a fixed overall timeout. I want each run to return a specific result and the server it used. The run should be cancellable from another thread and report its stage and download progress. Connect and stall limits should be configurable, so that a front end can show the user what is happening.

Today ProgramUpdater::UpdateProgram returns a bool, and every refusal collapses into false. The tests in this file verify only that false, plus the requests made, the log lines and the untouched executable. The transfer helper has a single fixed transfer timeout of 90 seconds. It has no way to abort early and no notion of a stall, so a server that accepts and then goes quiet holds the caller until that timeout passes. Nothing reports how far a download has got.

The update path is moving to run(cancel, progress), which returns an UpdateOutcome carrying result, server, version and detail. The transfer layer's GetUrlText and GetUrlFile return a TransferEnd, and the updater maps it to UpdateResult::NoConnection, NoAnswer, ConnectionLost or Cancelled. Size refusals are thrown as an UpdateError carrying TooLarge, so the result travels with the exception rather than being guessed from text afterwards. setTimeouts(connect, stall) replaces the fixed timeout for callers that need something shorter. Tests use it to force a stall quickly, or to give a cancelled run a stall limit far longer than the test waits.

I could keep the bool and add a separate lastError accessor. I would rather the outcome be a value returned from a const call, because run is meant to execute on a worker thread and the test drives it through QThread::create. A struct result avoids shared mutable state.

For this test file, every row of refusesAndKeepsExecutable gains an expected UpdateResult, and UpdateResult needs Q_DECLARE_METATYPE for the data column. A dropped connection or a transfer cut short is ConnectionLost, and a closed port is NoConnection. A matching version is UpToDate. HTML pages, non-zip bodies, misnamed or misplaced entries and a truncated archive are NoBuild. A missing or wrong signature, or an unusable key, is BadSignature. The three over-cap downloads and the signed oversized build are TooLarge. The zip whose declared size understates its inflated size is NoBuild. The test also compares outcome.server against the URL's authority. For these loopback URLs without user info that should equal the host-and-port form serverName produces, though that equality needs a look if defaults change.

refusedWriteKeepsExecutable distinguishes Failed from NoRights, since the user can act on a missing right. The immutable executable, whose final rename is refused, is NoRights. I am adding an immutable folder case. The updater should notice it cannot create a file beside the executable before it asks for the archive. That row therefore expects one request rather than two, so the request count becomes a column. It logs "cannot create a file beside the executable", and the ImmutableFile helper is pointed at the folder.

Two new tests pin down the new behaviour. silentServerCancelledOrTimedOut covers both a stalled version list and an archive that sends half and then pauses for 600000 ms. Each is either cancelled after a short wait, under a 600-second stall limit, or left to hit a 1-second stall limit. It checks Cancelled or NoAnswer, that the worker finishes within 10 seconds, exactly which bytes and requests went out, and that the folder still holds only the old executable. slowDownloadReportsProgress trickles the archive in quarters 50 ms apart. It checks that stages never go backwards, from CheckingVersion through to Installing. It also checks that download counts strictly grow against the full archive total, that the last count equals the archive size, and that there are at least three counts, so progress is genuinely incremental.